The tick's state is scattered across loose globals: the time of the last slot refresh, the tick's copy of the slot refresh flag that the visualsettings rows read, and the flag marking that imported mode has already removed every code patch. Each has its own declaration and storage, and nothing shows which values only the script fiber touches and which the render thread or the timecycle loaders also read or clear. I want this state kept together, with the cross-thread values plainly marked as shared. The tick's behaviour in every mode must stay exactly the same.

Today the tick keeps three file-level globals. SlotRefreshStamp is a plain uint64_t. VisualSettingsRefreshTick and PatchesClearedForImport are std::atomic<uint8_t> and are used through load and store. The editor flags the tick reads (MenuOpen, SlotRefreshTick, TimecycleAfterShown, TimecycleRereadFrames) are also being gathered on the core side into a core::Editor object with Get/Set accessors. So every use of core::MenuOpen.load() and similar calls in this file has to move to core::Editor.X.Get() and Set(). That part is mechanical, and it has to be done anyway for this file to compile.

For the tick's own values I will follow the same pattern. I'll declare a TickState struct in the header with one instance, host::Tick. The two flags that cross threads become core::SharedValue<uint8_t>, and the header comment will say who reads and clears them. SlotRefreshStamp stays a plain uint64_t because only the script fiber uses it, and its comment will say so. I could keep std::atomic members inside the struct, but then this file would mix two idioms while core::Editor uses SharedValue. Matching the core side keeps call sites uniform and lets the header drop <atomic> in favour of core/shared_value.h.

RefreshSlots also changes in behaviour, not just in naming. It will compute one refreshTick value at the top: MenuOpen is nonzero and SlotRefreshTick is nonzero. It then passes that value as a third argument to every RefreshLiveSlot call, both for the LightDir members and for each slot in TickRefreshRuns. This way every slot refreshed in one frame sees the same decision, even if a flag changes partway through the loops. The AND with MenuOpen looks redundant, because UpdateSlotRefreshTick already stores 0 whenever the menu is closed. It still costs nothing and does not depend on the order of the two steps. RefreshLiveSlot's signature has to gain that parameter in the runtime code. Any other callers need a look so they pass what they used to decide internally, which was probably these same two flags. VisualSettingsRefreshTick is still copied from the editor's SlotRefreshTick, not from refreshTick, so the rows keep seeing exactly the value they saw before.

The rest keeps its logic. UpdateSlotRefreshTick still zeroes the stamp and the tick while the menu is closed. While the menu is open it keeps the tick at 0 until kSlotRefreshInterval has passed since a nonzero stamp, and otherwise it restamps and sets the tick to 1. A stamp of 0 still means "refresh now". In ApplyOrRestore, imported mode still restores all tick patches only while PatchesClearedForImport is unset and then sets it, and override mode still clears it every frame. ResetTickState resets the same five values, now through the new accessors.

Other code outside this file that clears PatchesClearedForImport when new timecycle values load, or reads VisualSettingsRefreshTick for the rows, must switch to host::Tick's fields. I haven't checked every such site yet. In tests the fixture already has a Tick() helper that runs a frame, so the state has to be named host::Tick there to avoid a clash. The test helpers that reset core state also need a pass.

The tests should pin down that imported mode leaves PatchesClearedForImport at 1 after its first frame and runs RestoreAllPatches only once. Override mode should leave the flag at 0. Before mode should still remove every patch, including the scanline one. I would also like a check that slot refresh happens only on a tick frame with the menu open, so the new argument to RefreshLiveSlot is covered.